Saving a large rating at the end of every pass encodes the whole rating into one big buffer before it goes to disk and is hashed for the journal. We want to encode and write it a part at a time, so memory stays bounded for big ratings.

Today EncodeRating fills `out` with one fixed-size record per rating entry. It starts with `out.assign` of the full size zeroed, so the name padding and the four reserved bytes rely on that zeroing. The journal's base hash is computed over the whole byte vector as well. The header already says a script test saves a large rating once a pass, and for a 32,000-variant step that whole-file buffer is what I want to avoid. I'm adding EncodeRatingPart(rating, first, count, out) and making EncodeRating call it for the full range.

Because `out` is reused between parts, I switch from assign to resize. That means I now have to write the name padding zeros and the zero at offset 284 explicitly, or stale bytes from the previous part leak through. `first` and `count` are clamped to the rating size, so a start at the end yields an empty buffer. The journal needs an incremental hash that gives the same word-wise value across arbitrary piece boundaries, and the benchmark should stream through it. Tests should check that parts of 1, 2, 3 and 100 records concatenate to the reference encoding, and that a part starting at the end comes out empty.